The stack oracle test, which compares row-by-row median and sigma-clip stacking against astropy, never exercises the median path that works on 16-bit keys. Every case mixes float, 16-bit and double frames, so whole-number columns that the keyed selection could take rarely or never line up across a stack. Frame counts also stop at 65, so counts beyond the median network go untested. Cases are wanted where every frame is 16-bit, at depths beside the network and past it, with and without gaps, and with a few deeper float-mixed stacks as well.

At present StackCase has frames, bits for the destination, and a gaps flag. The test builds each frame with Frame(w, h, types[f % 3], rng, gaps), cycling through -32, 16 and -64. The median compositor takes the keyed branch only for kMedian with frames from kKeyedFrom up to mediannet::kMaxKeyed. KeyedBlock's first pass needs every value in a column to be whole, not -0, and inside the int32 range. Float and double frames from the generator are probably not whole numbers, so a mixed stack most likely never reaches that path. The oracle has no case built to check the 16-bit selection, whether it runs as the SSE2 code or as the plain code under MEDIANNET_PLAIN.

To fix this, I'll add a fourth field, frameBits, defaulting to 0. When it is nonzero, every frame uses that pixel type instead of the rotation. Because it defaults to zero and comes last, the existing aggregate initialisers such as StackCase{3, -64} still compile and keep their meaning. The structured binding in the test body has to grow to four names, since a binding must match the member count exactly. I prefer this to a separate test fixture because the oracle comparison, the temp-file handoff and the sigma-clip check all stay shared. The only thing that differs is the frame type.

For cases, I'll add 2, 20, 65, 100 and 200 frames of 16-bit data. That puts counts below, beside and past the network's largest count. 100 frames go to both a float and a double destination. One 100-frame case keeps gaps on, so BLANK pixels push some blocks off the keyed path and onto whatever handles gaps. I'm not sure where kKeyedFrom and kMaxKeyed sit, so before settling the list I need to check that 200 stays under kMaxKeyed, or that it is deliberately above it. I also need to check that 2 falls below kKeyedFrom, so that one case shows the non-keyed route on the same data. I'll also add 128 and 129 frames to the mixed set without gaps, to probe just around a power-of-two boundary for the network. That boundary matters because Batcher's construction is sized by powers of two.

The name generator has to tell apart cases that share frames, bits and gaps but differ in frame type. A "From16Bit" suffix does that. Without it, gtest would complain about duplicate parameter names if a 16-bit case ever matched a mixed one. Large counts also mean a larger input file for the Python oracle. The image is only 41 by 9, so 200 frames should still be cheap.

The test should pin down that the keyed median matches nanmedian exactly on whole-valued stacks, including even counts where the median averages two middle values. It should also pin down that sigma clipping over the same data agrees, and that mixing blocks with and without gaps in one row gives the same result as the oracle column by column.